The tests for how converter output is read are spread over half a dozen small tests, and each checks only part of what comes out. One looks at durations, another at progress, a third at the information text and the read where the header appeared. A regression in a field that a given case does not check goes unnoticed, and adding a case means writing a new test. I want every reading case to check the whole result: information text, durations, progress and header position. A failure should name its case and print both results in readable form.

Today each test calls the Feed helper, which pushes a list of reads through a ConverterOutput, optionally finishes it, and gathers a Fed: the information text, the durations and progress values, and the index of the read that reached the output header. The tests then assert on whichever fields the author cared about. The split-marker case checks durations, header read and information, but the split-progress case checks only progress. The carriage-return case checks only progress, and the header-position table checks only information and header read. The five-thousand-character line is tested apart from the rest, by calling Take and Finish directly. So most cases leave two or three fields unchecked.

The fix I want is for every case to say what the whole Fed should be and compare it in one go. That needs equality on Fed. A defaulted operator== does it, since every member (QString, two vectors, an int) already compares. When a comparison fails, gtest would otherwise print raw bytes, so I will give Fed a PrintTo that writes the information as text, the two vectors through PrintToString, and the header read. I could have kept separate EXPECT_EQs per field in a loop. But one whole-value comparison is shorter, cannot forget a field, and reads as a plain table of input and expected output.

The table becomes a single test, FollowsLinesAcrossReads, with a Case holding a description, the reads, the expected Fed and a toTheEnd flag that defaults to true. Only the carriage-return case sets it to false, as before. The description goes into the failure message. To write expected QStrings inline I will use the _s literal, which needs the Qt::Literals::StringLiterals namespace at the top of the file. The "header first" case expects an empty information, written as a default QString. That matches the old comparison against an empty string, because QString equality treats null and empty alike.

Writing out every field forces me to state expectations the old tests never did. The split-progress and duration-precedence cases now pin their full information text. The carriage-return case, run without finishing, expects information that ends after the last "bitrate= 1" without its trailing return. I must confirm each of these against what ConverterOutput really keeps before I trust the table, not just copy the reads. Each header case also now asserts empty durations and progress, which is right since none carry those markers.

The long line without an end moves into the table as well. Its read is a QString of 5000 'x'. Since reads are char16_t pointers, I pass x.utf16() through a reinterpret_cast. The expected information is exactly x, with no durations, progress or header. The old test asserted that Finish returned nothing further. Here that probably holds because Feed, finishing to the end, adds Finish's information after the reads. If Finish still returned the line, the text would appear twice and the comparison would fail. I should read Feed once to be sure it appends what Finish yields.

What the table must pin down: markers and values split at any point between reads, each line counted once when it ends, a duration winning over progress within one read, the latest of several progress lines in a read, carriage returns ending lines, information stopping one character before the header wherever the split falls, the whole text shown when there is no header, and an endless line not held back. The other test files are being trimmed in the same pass, so this file only has to keep its own coverage whole, not absorb theirs.